On small or highly scaled screens, the Folder Menu window can open partly off-screen or larger than the display. Its title bar or controls can then end up out of reach. It should always open fully inside its screen, the same as the other windows and dialogs.

Today the frmFolderMenu constructor sets the title and icon and then calls resize(560, 380). After that, placement is left to the window manager. A fixed 560 by 380 size says nothing about how large the screen is. On a screen only 640 pixels wide in logical units, which is 1280 x 900 at 200 %, with a taskbar or another monitor layout, part of the window can land outside the available area. Other forms are getting the same treatment, so I reuse the shared ScreenFit helper and call ScreenFit::Keep(this) right after resize. I am not adding special-case geometry code here.

I use the default placement, not CentredOnScreen. The security dialogs use centring, but this menu has no reason to depart from normal positioning. The call goes after resize so the helper sees the intended size. Probably it needs to work from that size and clamp it. A test should check that on a small screen the folder menu's frame ends up within the available geometry.